A few statements in the image decoding tests run past the project's line length and no longer match what the code formatter produces, so a formatting check or a reformat-on-save would flag or rewrite them. Bring this test file back in line with the formatter's output without changing what any test does, so later edits show only real changes.

Two spots in this test file are over-long. The first is the "import.svg" row in the table of drawings that name other files: its name and its QStringLiteral with the @import style share a line that runs too wide, with the .arg(secret) call and .toUtf8() below it. The second is the ASSERT_TRUE that saves a gray Format_Grayscale8 JPG into a buffer in the test for JPEGs over the budget. I can't shorten these by renaming or splitting into helper variables without touching test logic, and introducing locals just for width would be noise. So I re-wrap them the way the formatter does: the row's name on its own line with the string and its chained calls below it, and the ASSERT_TRUE argument moved onto a continuation line.

Nothing changes in meaning. The SVG text, the secret path argument and the saved JPEG bytes stay the same, so the tests pin down exactly what they did before. The same re-wrapping probably applies to other files that share the limit, such as the drop and clipboard code and their tests, and I should run the formatter over them too, then confirm the suite still builds and passes.